When the client saves settings under a umask such as 002, and the user's primary group is shared with other accounts, the settings file and any folders it creates briefly carry group-write modes. The client lowers those modes only after it has finished writing, so in that gap another member of the group could open the file and keep it open. Newly made settings files and folders should have their final, user-only modes before anything is written to them. A store that cannot be created that way should not be written, and the log should say why.

Today `open` returns a `Store`, a `QSettings` subclass. Its constructor records whether the store's file and the file's immediate folder already exist. Its destructor calls `sync()` and then, for each one it found missing, calls `keep_to_user`. That function opens the path with `O_NOFOLLOW` (and `O_DIRECTORY` for the folder), checks that the owner is the effective user and the type is right, and clears `S_IWGRP | S_IWOTH` with `fchmod`. So QSettings creates the file and folder with whatever the umask allows, writes them, and only afterwards are the modes lowered. Under umask 002 the file is group-writable from the moment it exists until the destructor runs. A group member who opens it in that gap keeps a descriptor that the later `fchmod` does not revoke. Only the last folder is tracked, so any higher missing folders keep the umask's mode permanently.

Tweaking the destructor would not help, because the mode is lowered after the fact by design. What has to change is the order. The folders and the file must exist with their final modes before QSettings writes anything. QSettings decides where and how it writes, so I will create them myself just before a write is allowed. Every write in the settings manager already goes through a `writable(store, operation)` check, which refuses a store whose status is not `NoError`. That check is the natural place to do this. I will move it into `settings_files` next to `open` and extend it. `open` then returns a plain `QSettings` and `Store` goes away. The declaration in the header still needs a look. The parameter becomes a non-const pointer, and the settings manager's callers switch to `settings_files::writable`.

For the folders I walk up the store file's path recursively. A component that `stat` finds is left untouched. Each missing one is made with `mkdir(…, 0700)`, matching how the desktop's base folders are made. Losing a race with `EEXIST` counts as success. An empty path, a root slash at position 0, and a name with no slash all stop the recursion cleanly. For the file I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, then close it at once. An existing file (`EEXIST`) is left as it is. Under umask 002 this gives 0644, the umask's mode minus group and other write. Any other failure fills a reason with `strerror(errno)`. The log line then says the store cannot be written, giving the reason, and nothing is written. Folders that already exist, such as a 0755 one the user made below the settings folder, keep their mode. I do not want to chmod things I did not create.

One edge remains. In the settings manager's constructor the migration checks `writable` on both stores before copying and removing keys. The program store already exists there, so for it the new step does nothing harmful. The connection store's file is now created empty before `setValue` and `sync`. That is fine, because QSettings reads an empty file as no keys.

The existing group test expected "kept.example 755 644". With folders made 0700 the expected value becomes "700 644", so I will update it. The test helper's `run_as_account` also needs an optional `prepare` step that runs as the superuser before the body. That lets a watcher be started and a pre-existing folder be owned by the test account.

The new test should run under umask 002 with a group alice shares. It should hold every open below the settings folder until the modes can be seen, and assert that no opening was possible with group or other write. It should also assert the server list reads back, and check the modes of every folder between the root and the file, plus the file itself. Rows should cover the settings folder moved several levels below its usual place via `QSettings::setPath`, and a pre-existing 0755 folder that must stay 0755.